Trim the decoder tests. Several test comments list every case in long catalogues that repeat what the test bodies already say. Shorten them to state only the rule under test. The BMP-variants test also carries a case that does not belong there: an unknown ".tif" extension sent through the platform route. Because of it, the test has to switch its expected picture type. The test should check only BMP variants and always expect PICTYPE_BMP.

Today the comment on CorruptFilesGiveNullAndAreClosed names each kind of damage. It mentions destroyed JPEG headers, a precision the library rejects part-way, BMP pixels inside the header, bad header sizes or depths, and missing rows. The test's data already spells all of that out. I am cutting the comment to the rule alone: corrupt, cut and empty files give no bitmap, so the viewer says it could not open them, and the file is closed. Comments in several other test files (the budget, WIC fault and fast-sample tests) are being shortened the same way.

BmpVariantsThroughThePlatformRoute includes a "pic.tif" entry built from Bmp24. To serve that one row, the loop runs wcsstr over each file name and picks PICTYPE_UNKNOWN for ".tif" and PICTYPE_BMP for everything else. That branch makes the loop harder to read, and it mixes two claims into one test. I am dropping the .tif case and passing PICTYPE_BMP directly. The remaining cases (OS/2 4-bit, 5-6-5 v3 masks, RLE4 and the rest) then all pin the same width, height, quadrant pixels and BMP type.

The unknown-extension behaviour loses its coverage here. Whether another test should cover it still needs a look; I would not assume one does.